In the single-choice pick window, when no line is chosen yet, the list opens with nothing selected. A keyboard user pressing Down then Enter does not end up picking the line they moved to. The list should start on its first line so that arrow keys and Enter pick the line shown as current.

The TEPickForm constructor wires itemSelectionChanged to TakeSelection, calls ShowState, sizes the list and then scrolls to the first selected item if one exists. When the state has nothing chosen, nothing is current or selected, so arrow keys and Enter have no defined starting point. The keyboard path probably does not reach the chosen line the way a double click does. I want single-choice forms, which I tell apart through state_.DoubleClickPicks(), to start on row 0 when nothing is selected and the list is not empty.

I set the current row and also mark the item selected. The selection then flows through TakeSelection into the state, and Down moves the pick from there. Multi-choice lists are left alone, because a preselected line would wrongly count as a choice. A preset selection is also kept. An empty list is guarded by the count check. A test should check that line 0 is selected after show, and that Down then Return accepts the dialog with only line 1 selected.